The platform interface is one wide class: path and file operations, text conversion between narrow and wide, and process matters (the command line, the stop message, the library, the fault path) all sit together. Every caller therefore receives everything, even when it needs only file access or only the process. The interface should be split by concern, so each function's signature shows what it touches and a test can hand in just the piece it needs. The POSIX and Windows builds should both follow the new shape. The name of the operation that clears a folder's leftover files should also say exactly what it removes.

Today `PosixPlatform` is a single class in an anonymous namespace that implements every virtual of `Platform`, and `CreatePosixPlatform` hands it out as a `unique_ptr<Platform>`. It owns one `posix::Names`, builds the command text in its constructor, and keeps `faultReportPath_`. `ArmFaultPath` sets that field. The private `Watch` compares it against each path opened for writing or appending, so the fault path knows when the armed report's own file is being written. Callers such as `CheckCommandLine`, `FixOwnFiles` and `ReportCanNeverBeWritten` take the whole `Platform&`, although each one uses only a handful of its calls.

I am splitting the interface into `Files`, `Text` and `Process`. `Platform` becomes a small value holding a reference to each. On POSIX I need three implementing classes, plus a public `PosixPlatform` that owns them and gives out a `Platform` through `parts()`.

The split is not perfectly clean, because two pieces of state cross the boundaries. `Names` is needed by all three parts. The armed report path is written by the process side (`ArmFaultPath`, `DisarmFaultPath`) and read by the file side when it opens output. I keep one `Names` and one small `ArmedReport` struct, and give each part a reference to them: `PosixProcess` gets a mutable one, `PosixFiles` a const one. The watch logic moves onto `ArmedReport` so it lives in one place. I considered letting Files call into Process to ask about the armed path, but that would couple two interfaces that are meant to stand alone.

The parts refer to each other, so where they live matters. I put them all in a `Parts` struct held through a `unique_ptr`. That keeps the references stable however `PosixPlatform` itself is held, and it keeps the concrete classes out of the header. The destructor therefore has to be defined in the source file, where `Parts` is complete. Inside `Parts`, `names` and `armed` are declared before the parts that bind to them. `process` is built in the init list from `CommandLineOf(names, ...)`, which is correct only because `names` comes first in declaration order. One detail changes here. `posix::PrepareProcess()` used to run in the constructor body, after the `names_` member already existed; now it runs before `Names` is constructed. I need to check that nothing in `Names` construction relied on the old order.

While moving the file calls, I pull the "empty or ends in a slash" folder logic into `FolderPrefix`, because both `TakeFolderTurn` and the leftover cleanup repeated it. `RemoveLeftovers` becomes `RemoveStaleTemporaryFiles` on the interface, and the posix helper it calls needs the same new name. The Windows side keeps calling `win32::RemoveLeftovers` under the renamed override. That override stays `noexcept`, with no out-of-memory catch around the call. The header has to declare the `PosixPlatform` class in place of the factory, and the Windows platform needs the same restructuring. Callers need narrowing to the parts they actually use: `CheckCommandLine` takes `Process&` and `Files&`, and the `Files`-only checks take `Files&`. The fault-path test helpers take `const Platform&` and reach through `platform.files`. Anything else that used `CreatePosixPlatform` or the old member calls also still needs a look.

Tests should pin down the shared state above all. After `process.ArmFaultPath` on a report path, opening that same path through `files.OpenForWriting` or `OpenForAppending` must produce a watched report. After `DisarmFaultPath`, it must not. Opening any other path must never be watched. `RawCommandLine` should still give "faxjob" followed by each argument joined by single spaces. `TakeFolderTurn` and the stale-file cleanup should behave the same for a folder given with or without a trailing slash, and for an empty folder.